Files a device sends are checked and saved by the receive folder's path. If what that path leads to changes between the check and the save, for example when a link is swapped in, a file can land in a folder that was never judged, such as one of the server's own folders. Every step of a save should stay in the one folder that was checked.

Today the folder is handled as text at every step. `destinationIsServerOwn` resolves the nearest existing ancestor and adds the missing rest by text. `prepareDestination` stats the folder and creates it when missing. `entryExists` runs `lstat` on the full path, and `uniqueFileURL` builds candidate names from the folder path. Each step looks the path up again, so nothing ties the folder that was judged to the folder written into. Checking the path once more just before writing does not help, because any new lookup leaves the same gap.

So I open the folder once. `openDestination` judges it, makes the missing parts relative to the nearest existing folder's descriptor, judges the result again and returns the descriptor. Everything after that works relative to it: `entryExists` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name, and `uniqueFileURL` takes the descriptor next to the path it still needs for the URL. The server's own folders are probably better judged by item identity than by path text. The private `Descriptor` class in the bounded read becomes a shared `FileDescriptor`, and `listDirectory` gets a descriptor too; other callers still need a look.

The test opens the receive folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passes it in. It should still show that variant 9998 gives "photo 9998.jpg", and that 9999 fails with `fileTransferFailed` and the "Too many files with the same name." message.